A tiled background on the page preview does not match the printed collage. On the collage the tiles sit at the picture's own pixel size, but the page is a scaled-down view, so the preview should show the same pattern, only smaller. Today it shows much larger tiles. Separately, snapping a very narrow layer to the grid can shrink it to nothing, and then it can no longer be picked on the page.

Right now TilePictureOnPage paints the picture at its own size from the top-left corner over the page. The collage also tiles at the picture's own pixels, but the page is drawn at LayoutWidth, which is smaller than CollageWidth. So the preview shows fewer, bigger tiles than the print will have. I want the tiling function to take a scale that defaults to 1.0, so existing callers keep their behaviour. When the scale is between 0 and 1, it resamples the picture to the smaller size and then tiles that. Each dimension is kept at one pixel at least, so a tiny tile cannot round away to zero. The caller gets the scale from a page ratio of layout to collage size, which falls back to 1.0 when a size is missing, and the background restore path passes it through. Scales of 1 or more keep the current tiling.

SnapLayerToGrid floors the width to a multiple of g. A layer narrower than one step therefore ends up with width 0 and height 0, and it is lost. I will clamp the width to at least g and the height to at least 1. The header comment has to say both of these. Tests should check that a scale below 1 gives a denser tiling, that scale 1 leaves the result as it is now, that a very small scale still gives tiles of at least 1×1, and that snapping a layer narrower than g gives width g and a positive height.